On Linux, a child that run_child starts can outlive the monitor. If the monitor is killed outright, a running curl for a send carries on alone. A restarted instance then sends the same notice again, and the child's message file is left behind with no one who knows of it. Every child should die with the process that started it, even when that process is killed with no chance to clean up. Everything children get today must stay the same: their own process group, default signal handling, standard streams wired as before, and -1 when nothing could be started.

Today run_child builds a posix_spawn request. File actions put the input pipe or /dev/null on descriptor 0, and either the output pipe on both 1 and 2, or /dev/null on 1 and then a copy of 1 onto 2. The spawn attributes put the child in its own process group, reset SIGTERM, SIGINT and SIGPIPE to their defaults, and clear the signal mask. None of this ties the child's life to ours. When this process receives SIGKILL, the child simply keeps running. The kernel can do that tie for us through prctl(PR_SET_PDEATHSIG, SIGKILL), but that call must run in the child itself, and posix_spawn has no attribute for it. So I have to give up posix_spawn and fork and exec by hand.

The difficulty is that this process has other threads. A forked child may find their locks held, the allocator's among them, so between fork and exec it may only make the calls POSIX permits in that window. I will therefore compute everything before the fork: the program path, the argv array, the input and output descriptors, the parent's pid, and a close-on-exec report pipe. These go into a small setup struct, and the child only reads it. The child sets the death signal. It then compares getppid against the recorded parent pid, because we may have died before the prctl took effect. After that it calls setpgid(0, 0), resets the three signals with sigaction, moves the descriptors onto 0, 1 and 2, clears the mask and calls execv. Any step that fails writes errno to the report pipe and calls _exit(127). The parent reads from that pipe. End of file means the exec happened and it returns the pid. Data means something failed, so it reaps the child and returns -1. This keeps the promise that a program that cannot be started gives -1.

A few edge cases need care. Between fork and exec, the child must not run any of our signal handlers, so I block all signals with pthread_sigmask around the fork and restore the mask in the parent. The child clears its mask only just before exec. Any source descriptor might itself be 0, 1 or 2, for example when this process was started with closed standard streams. Then one dup2 would overwrite the source of another. So each source is first moved to 3 or above with F_DUPFD_CLOEXEC. The report descriptor gets the same treatment so it cannot be clobbered. /dev/null is opened with O_CLOEXEC so the extra copy goes away at exec. All other descriptors here are already close-on-exec. The read on the report pipe has to retry on EINTR.

PDEATHSIG has one catch: it fires when the forking thread ends, not when the process ends. run_child runs the child to its end on the calling thread, so that holds, but the comment should say so. SIGPIPE stays ignored in the parent so writes show EPIPE. The child restores the default, because an ignored disposition survives exec.

The header comment for run_child should say that the child never outlives this process: on Linux it gets SIGKILL, and on Windows its job object closes. The Windows side is handled separately. After this change the old SpawnSetup helper is probably unused here; that still needs a look so it can go if nothing else uses it.

Tests should pin these down. A child must be gone after its parent is killed with SIGKILL. A missing or unexecutable program must still give -1 with no zombie left behind. Standard input, output and the merged error stream must arrive as before, also when this process's own descriptor 0, 1 or 2 is closed. The child must be in its own process group and have SIGINT, SIGTERM and SIGPIPE at their defaults.